Typing `ombrix-sim encode --help` (or `-h`, or `serve`/`tap` with either) does not print help today. It passes the flag to the command, which then fails or starts running. Each subcommand should print its own usage, listing every option it takes, and exit cleanly. This should work wherever the flag sits among the arguments.

Today main takes the first argument as the command name, finds the matching entry in kCommands, and hands every remaining argument straight to command.run. So `--help` after a command name reaches that command's parser as an unknown option, or the command simply runs. A bare `ombrix-sim` or a top-level help request already has its own path that prints PrintUsage. Each Command already carries a usage string, so the text exists. It only needs to be reached before run is called. I prefer one check in main over teaching every run function about `--help`. That keeps the three commands consistent and means none of them opens sockets or files when only help is wanted.

The check should look for `--help` or `-h` anywhere in the remaining arguments, not only first. It should print "usage: ombrix-sim " followed by that command's usage to stdout, with nothing on stderr, and return 0. Unknown command names still go to the error path with exit code 2. The usage strings may need a look to confirm each one names every option the command accepts. The tests should run `encode`, `serve` and `tap` with both flags and check the exit code, the empty stderr, the output prefix and every option name. They should also check that `tap 127.0.0.1:1 --help` prints usage instead of connecting.